AppController manages the frame limiter it creates at launch by hand: it allocates it, then unschedules and releases it in the destructor. That manual bookkeeping is easy to get wrong. The controller should own the limiter through the project's reference-counted handle, as other code is moving to, with unchanged behaviour.

Today AppController keeps a raw FrameLimit pointer that starts at nullptr. didFinishLaunching creates it with new only when m_settings.frames is positive and schedules it for updates. The destructor checks for it, unschedules it, and calls release by hand. That reference exists only by convention, and the same pattern is being replaced elsewhere: texture cache paths, node guards, and the touch table are all moving to CCRefPtr. So the member becomes cc::CCRefPtr<FrameLimit>, and the header needs the cocoa/CCRefPtr.h include. Creation uses adopt, because new already hands over one reference and a plain constructor would probably retain a second one and leak it.

The scheduler calls take get(), since they still want a raw target. The destructor still unschedules only when a limiter exists, which covers the frames <= 0 case. It then assigns nullptr so the release happens at a known point, before CCDirectorCaller::destroy and the view teardown, rather than at member destruction. A test should cover two cases. With frames positive, teardown unschedules and frees the limiter exactly once. With frames at zero, nothing is scheduled and destruction is clean.